When a fuzz run crashes or hangs, the shortened reproduction is printed as a session script. The script cannot express every step, so part of it ends up as "#" comment lines, and it is harder to read than the steps themselves. I want the report to list each kept step with its index and description instead. The "skipped" outcome should also go: no check should be able to skip, and validation should report only passed, warning, failed, crashed or hung.

Today ExplainFuzz replays the kept steps through a Generator into a SessionWriter and indents the script text into the report. The Generator test ReproductionsAreScriptsOnTheScreen exists only to guard that path: it parses the writer's text as a session and runs CheckScreen at 1024 by 768. Once the report lists kept indices with Describe(op), nothing turns fuzz steps into session text, so that test goes. The Generator include in this test file should probably point at the header that now declares it. I need to confirm that it still provides the Generator and Op used by Steps.

The skipped outcome runs through several places. Probe::Skip stores a reason, RunChild prints "@@skip", Judge reads that line into kSkipped, StatusWord maps a kind to a word, and the closing tally counts skips. StatusWord indexes kWords by kind, so its array has to shrink in the same order as the enum. If one drops "skipped" and the other does not, every later word shifts by one. In the Judge test, I remove the skip assertions, including the case that a skip from a child that exits with an access violation counts as a crash. The warned case stays. So does the case where a warning followed by "@@fail" with exit code 1 counts as failed.

The tests should still check two things. A "@@warn" followed by "@@pass" gives kWarning with its text. The same seed produces the same steps, and a different seed produces different ones. I am also moving ExceptionName into the shared helpers next to a float-exception test. Other code probably depends on it there, so I will check its callers.